The launcher formats UTC timestamps as RFC 3339 with a "+00:00" offset in at least two places: the catalog refresh's "last checked" time and the consent record time. Each place carries its own copy of the same formatting logic. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared core routine that both places use. The output format must stay exactly as it is today.

Right now the commands code has a private helper, utc_rfc3339. It floors the time point to seconds, takes the leftover nanoseconds, and breaks the seconds into a tm with gmtime_r. It then prints a fraction of 3, 6 or 9 digits, using the shortest width that loses nothing, or no fraction for a whole second. The result ends in "+00:00". consent_time_text does the same thing, except it goes through time_since_epoch and uses secs.count() instead of system_clock::to_time_t. Those should give the same time_t for system_clock, so the two outputs match. I plan to put this logic behind core::format_rfc3339_offset in core/timestamp.hpp. refresh_catalog will call it for state->last_check_at, the local helper goes away, and consent_time_text will simply forward to it. I am keeping consent_time_text as a thin wrapper rather than changing its callers.

The shared version has to keep every branch of the fraction logic. Zero nanos gives no fraction. Whole milliseconds give three digits, whole microseconds give six, and anything else gives nine. Zero-padding matters, for example one millisecond must print as ".001". Times before the epoch should probably be checked too: flooring keeps the nanos non-negative, but the shared code has to floor the same way. Tests should pin the exact strings for a whole second, a millisecond, a microsecond, a nanosecond value and a padded value, and confirm that both call sites produce identical output for the same instant. After the move, the chrono, ctime and fmt includes in this file may no longer be needed and are worth a look.